When the dump tool is given a file of another kind, its refusal message quotes the file's opening bytes as if they were a title. Control characters and other unprintable bytes then break or garble the one line that explains the refusal. The refusal should stay a single readable line. The dump should also show the alarm sound values, including the first one (priority 0), which are currently skipped.

Today `walk` reads the title, trims trailing spaces and, if it differs from `kTitle`, throws `Refused` with a message that quotes the title verbatim. That is fine for a configuration file with a wrong title. For an arbitrary binary file, though, the "title" is whatever bytes happen to be there, and newlines or other unprintable characters end up in the output. I considered escaping each odd character, but a row of escapes tells the user nothing useful. So I quote the title only when every character is printable ASCII (space to tilde). Otherwise the message just says the file does not begin with the expected title. Either way it keeps the same ": not a configuration file of this program" tail and the same code. An empty title counts as plain and is quoted as empty quotes, which is acceptable. Accented text falls into the generic wording.

The alarm sounds are currently stepped over with `skip`. I read each one with `i16` into a `sounds` member of `Report`, which the report type still has to gain. `soundCount` still depends on the revision. The dump's output probably needs to print them. Tests should cover three things. A patterned binary file should give exit code 1 and exactly one line, with only printable characters, that carries the refusal code. Setting sound 0 should appear in the dump as "0=42".